When the command interpreter cannot be started at all, RunCommand just returns -1 and the report says nothing. Every command of the run is lost that way. The report should record that the interpreter failed to start, name the program and give the system's reason, so the failure can be diagnosed.

Today RunCommand builds the start request with the interpreter in start.application, runs it through RunChild, and returns -1 if child.started is false or child.error is set. It writes nothing to the report. This matches how system() behaved, which also said nothing when it could not start the interpreter. Because every later command goes through the same interpreter, a bad COMSPEC quietly wipes out the whole run. I want a LogReport line, but only when child.started is false. A child that started and then came back with an error is a separate case, and I leave it on its current path. The line names start.application and turns child.error into text with GetErrorText, so I need to include report/ErrorText.h.

The return value stays -1. The test with a missing interpreter should pin the exact report entry, "CreateProcess() failed to create <path>!!! REASON: " followed by the text for ERROR_PATH_NOT_FOUND. It should also check that the single child record still shows started as false.